The command-line front end is moving off Qt's command-line classes and QString onto plain standard C++ strings and the project's own option descriptions. The help text builders still expect Qt types, so they have to follow. The help output itself should look the same: same columns, and multi-line descriptions lined up under their first line. Two things should improve. Per-command help should list every option that all commands share, not only the help switch. The overall help should also say that a FILE of - means standard input or standard output, which conversions now accept.

Right now the help builders take a list of QCommandLineOption and return QString. OptionNames asks each option for its names and puts one dash before single-letter names and two before longer ones, then appends the value name. OptionTable left-justifies those names to OptionColumn - 1 and adds a space, so the description starts at column 22, or one space after the names when they run longer. It then splits the description on newlines and indents every later line by OptionColumn spaces. CommandHelp appends the single help option to the command's own options using Qt's list operator. The callers now pass `const Option*` vectors and expect std::string back, so none of this compiles against them.

The option description is now a plain record: an optional one-character shortName (0 when the option has none), a longName, a valueName and a description. Names therefore build as "-x, --long VALUE". Qt listed names in whatever order they were declared. The new code always puts the short form first, which matches how the options were declared before. I'll change OptionColumn to std::size_t so it compares cleanly with string sizes.

To avoid writing the padding rule twice, I'll add a small PaddedTo helper that resizes the text to the larger of its length plus one and the target width. That reproduces leftJustified(width - 1) + " " exactly, since leftJustified never truncates. The command table used "  " + name.leftJustified(9) + " ", which is a 12-column field with at least one trailing space. I'll name that CommandColumn = 12 and pass it through the same helper. The overall help should then come out byte-for-byte as before, except where I mean to change the text.

For multi-line descriptions I'll walk a std::string_view and cut it at each '\n' rather than build a vector of pieces. The first piece goes after the padded names, and each later piece goes after OptionColumn spaces. One edge case to keep: a description ending in a newline. Qt's split gave an empty last element, which printed a line of padding alone. Peeling off the remainder after the loop does the same, so the behaviour is unchanged. A description with no newline at all skips the loop and prints one line.

CommandHelp now takes a vector of common options instead of a lone help option. It appends them after the command's own options, so the caller decides what every command shares, probably the quiet and help options. OverallHelp still receives only help and version from the caller. In the closing notes I'll add that a FILE of - is standard input or standard output, folded together with the existing advice about putting -- before names that begin with a dash. The exit status paragraph stays as it is. The header includes probably need <string>, <string_view>, <vector> and <algorithm> in place of the Qt headers, and the declaration in the header has to match the new signatures. I still need to check the header itself.

Tests should pin down the column layout. That means a short option name padded to column 22, a name longer than the column followed by exactly one space, and a multi-line description whose continuation lines start at column 22. They should also cover a long-only option, which gets no short prefix; the "--name VALUE" form; and a command name of 10 or more characters in the command table. For CommandHelp, a test should check that the shared options come after the command's own ones, and that the overall help contains the new standard input/output sentence.